When a subtitle entry's reading speed is flagged, the reason always blames the translation, even when the source text is already too fast (for example, an entry shown for no time at all). The reason should say so, because shortening the translation cannot fix it.

Today the reason for row 2 in readingSpeedBesideOtherReasons measures only the translation. It reports "25 characters in an entry shown for no time; 17 a second read comfortably", which is the French text against the French rate. An entry with no duration is too fast for any text. So the reviewer gets sent to trim a translation when the real fault is the timing or the source.

I want the reason to first check the source in its own language. If the source is already too fast, the text should start with "The source already reads too fast:". It should then quote the source's count (5 characters) and the source's comfortable rate (20 a second, probably the English figure). The entry should stay flagged, so isFlagged(2) holds, and unrelated reasons like row 0's speed text and row 1's "Empty translation" must not change. The test should pin down the exact new message.